Date columns exposed through the SQLite bridge compare their values as plain text, as ISO timestamps. A query that compares a date column with a date written the way Access accepts it, in another form than ISO, finds no match or sorts it in the wrong place. Dates in any form Access reads should compare as the dates they stand for.

Today this header declares only AccessCollation ("ACCESS_NOCASE"), which goes on text columns, and the bridge declares date columns as bare DATETIME. SQLite therefore compares the bridge's ISO date texts with a literal byte by byte. A date written in any other form Access accepts is then unequal to every stored date and sorts wrongly. The fix I prefer is a second collation, AccessDateCollation ("ACCESS_DATE"), that RegisterAccessCollation installs next to the first. The bridge then declares date columns with it. Rewriting each literal in the SQL would miss dates that come in as bound parameters, while a collation catches every comparison against the column.

The implementation parses both sides with AccessTextToDays. Days before 1899 have to be laid out so they grow with time, because Access keeps the day part negative and the time positive. When both sides are already in the bridge's own ISO timestamp form, the bytes alone decide, which stays fast. Texts that are not dates sort after dates, byte by byte. Two such texts are equal only when their bytes are equal. Two dates that the millisecond values call equal compare equal. Tests should cover a non-ISO literal matching an ISO value, ordering across 1899, and mixed date and non-date text.